Pick-only lists are slow to create. Each is the platform's combo box, which builds its drop-down list, a top-level window, as soon as the control is made. That costs more than the rest of the control, and a form holds several of these lists. I want pick-only lists to cost that only when a list is first opened, with no change to what the user sees. A press opens the list and a drag-and-release picks an item. Escape or a press elsewhere closes it without picking anything, and that press must not reach what lies underneath. Alt+Down and Enter work as before. Parents and tests still read the choice and the open state with the usual combo box messages and get the usual notifications.

Today a `ComboBox` of either style wraps the platform's combo box. The skinned version hands `WM_PAINT` to the platform, which draws into a scratch surface so the control keeps its bookkeeping, and the theme's picture is what reaches the screen. The end-to-end harness finds the lists by the class name "ComboBox" and finds an open drop-down by "ComboLBox". The cost comes from the platform making its drop-down window at creation. No setting on the platform control avoids that, so subclassing it would not help either.

So I will make the pick-only list our own window. It keeps its own copy of the items and a `PickList` for the choice and the highlight. Its drop-down is a `DropDownList` held in a `unique_ptr` and created the first time the list opens, then reused. The editable list stays the platform's, because it needs the platform's edit field and caret. The parent code and the test harness still speak combo box messages. That means the new window has to answer `CB_GETCOUNT`, `CB_GETCURSEL`, `CB_GETDROPPEDSTATE`, the item heights and texts, and `WM_GETTEXT`. It also has to send the same notifications on change, open, close and focus. Making a new message vocabulary instead would mean touching every caller.

The behaviour needs care in the details:
- The opening press sets capture on the drop-down while focus stays on the box.
- A release of that first press off the items leaves the list open. A release on an item picks that item, counting the current scroll offset.
- A press outside the list closes it and is swallowed, so a button under the pointer does not fire.
- Escape closes the list with the choice unchanged.
- With the list open, arrow keys move the choice at once and run `on_change`. Enter then only closes, so the handler must not run a second time.
- Calling `set_items` while the list is open closes it and clears the choice to -1 without running the handler.
- The drop-down shows `drop_down_count_` rows of `item_height_` and gets a vertical scroll bar when there are more items than that.

Other code has to follow. The header gains the private members for all of this and an out-of-line constructor and destructor for the `unique_ptr`. The skinned combo box must skip the platform paint for the pick-only style, since there is no platform painting behind it now. The end-to-end `ComposerWindow` looks the lists up by the new class name. Its `dropped_list` accepts either the platform's "ComboLBox" or our "TolsyDropList".

The unit test builds a pick-only box with items height 16 and 26 letters, then drives it with sent messages:
- After a press, the list is open, visible, holds capture, and focus stays on the box.
- The list's client height is 8 × 16 and it has a vertical scroll bar.
- Releasing the opening press above the list keeps it open, and Escape closes it with the handler not run.
- A second press reuses the same drop-down window. A line scroll moves the top index to 1, and a press far outside closes the list with nothing picked.
- After scrolling by one, moving to the third row and releasing there picks "D" and runs the handler once.
- Alt+Down opens the list, Down picks "E" and runs the handler, and Enter closes without running it again.
- `CB_GETCURSEL`, `CB_GETCOUNT` and the window text agree with that choice.
- `set_items` while the list is open closes it, clears the choice and runs nothing.

The end-to-end test covers the same path with real mouse input: a press and drag down the list picks where the button comes up. A later click on the Clear button while the list is open only closes the list and leaves the choice as it was.